The GIF decoder's per-image pixel budget counts only the portable pixel bytes of each decoded frame. On Windows, each frame bitmap also gets a GDI copy at the display's depth, or at its own depth when monochrome, and that copy is not counted. Real memory use can therefore run well past the budget. The budget should cover everything a decoded frame holds on each platform, so that a small GIF declaring many large frames is still stopped in time.

Today BuildBitmapStream compares imageSize against budget minus DecodedPixelBytes. FrameBitmap and CopyFrame then claim Stride × Height. On Windows the bitmap later turns into a device-dependent GDI bitmap of the display's format, so each frame takes roughly double, or more, of what is counted. I want a single helper, HeldPixelBytes(width, height, pixelBits). It returns the raster stride times height plus the bytes of the device copy. The check and both claim sites should use it, so the amount checked is exactly the amount claimed. The display's depth belongs to the bitmap layer, so TBitmap gets a static DeviceCopyBytes. On Windows it queries BITSPIXEL × PLANES for the screen, keeps pixelBits for 1-bit images, and rounds rows to 32 bits. Elsewhere it returns 0, so the portable sizing does not change. The header comment on DefaultPixelBudget needs to say that the GDI copies count.

The DecodedFramesShareOneBudget test currently hard-codes a 1 MiB budget as four 256 KiB frames, and expects the message to end in "1 MiB". On Windows the per-frame size now depends on the display. So the test should read DecodedPixelBytes after loading and set the budget to four times that. On Windows it should expect the frame to exceed 256 KiB, and on other platforms to equal it exactly. It should compare only the fixed start of the message, plus the "1 MiB" tail off Windows.